The screenshot program shows nothing of the LED panel work. It never captures the layout dialog, and it never captures the editor with the cell grid and the panel view side by side. Both need pictures for the documentation, ideally a 16 × 16 matrix wired in a serpentine from the bottom left with an eye-catching animation on it. The main window picture has its own problem: it is grabbed right after the first entry is selected, before the per-entry peak-current figures have been worked out, so those columns come out empty or partial.

Right now the program builds the demo workspace, sets it on the main window, selects the first entry, runs `QApplication::processEvents()` once, and grabs `main.png`. As I understand it, the peak currents are measured one entry at a time after loading settles. A single pass of pending events does not cover that, so the grab catches the window mid-measurement. I'll replace that call with a short local `QEventLoop` that a `QTimer::singleShot` of 600 ms quits, which lets the staggered work finish. Waiting on a completion signal would be tidier, but I'd first need to check whether the measuring code emits anything usable. For a screenshot tool a fixed settle time is acceptable.

For the new pictures I need a workspace the demo one doesn't provide. I'll make a `panel` folder under the temp dir and write a `_CONFIG_` by hand with `LedCount=256`, `ColorOrder=0`, autostart on, and a single entry `SWIRL.TP2`. If opening or writing fails, the program returns 1, the same way it fails elsewhere. The layout comes from `LedLayout::Matrix` with a `MatrixWiring` whose `Start` is `Corner::BottomLeft`. I'm relying on the remaining wiring defaults to give the 16 × 16 serpentine, which is worth confirming. `LayoutFile::Write` then saves it into the workspace so the editor picks it up.

The animation is a rainbow swirl over 48 frames. Every LED asks the layout for its `GridPlace`. From the offset to the centre (7.5, 7.5), a "turn" value adds the angle from `atan2` as a fraction of a full circle, the distance over 12, and subtracts f/48 so the swirl rotates once over the loop. Subtracting `floor` keeps the hue in [0, 1) even when the value goes negative. The colour's bytes go through `ByteToLevel` into `FrameStore::MakeCell`, and the store is saved with `SaveTp2` in order 0 to match the config. Dereferencing `GridPlaceOf` is only safe because a full matrix places every one of the 256 LEDs. `std::atan2`, `std::hypot` and `M_PI` need `<cmath>`, and `M_PI` may need a define on some compilers, which I should check.

Once `SetWorkSpaceText` points the main window at the panel workspace, I'll take the layout dialog from `main.LayoutForm()`, call `Start(panel, 256, panelWs)`, show it, process events, and grab `layout.png`. The editor comes from `main.EditorAt(0)->Window()` through a `qobject_cast` to `EditorWindow`. If that cast yields null, the program prints "no editor of the panel" and exits 1, so a silent wrong picture can't slip through.

For the editor shot I'll switch to `EditorViews::Both` and resize to 1100 × 640 so the grid and panel both have room. I'll set `MarkStart`, `MarkEnd` and the grid marker to 6, and call `Refresh`. A 200 ms settle loop gives the panel view time to paint before `panel.png` is grabbed, and then the editor is hidden. All of this needs the new includes for `LayoutDialog`, `LayoutFile` and `PanelView`. Everything happens before `main.close()` and the generator gallery, which stay where they are.

The program itself is the check. It should exit 0 and write `layout.png` and `panel.png` next to the existing images, and it should return 1 if the config can't be written or no editor is found. I still need to look at the images by eye: the swirl should be centred and continuous across the serpentine rows, which is the visible proof that `GridPlaceOf` and the bottom-left wiring agree.